The AmiBroker test has two data-driven tests, one for the import method text and one for the save-layout method text. Both do the same thing: build a method text from one or more paths and compare it with the exact string AmiBroker must receive. They differ only in column names and in which helper they call. This duplication makes the test harder to read and harder to extend when another method text needs a check. Please fold them into a single table-driven test that keeps every existing case and every expected string. The test should still name each case clearly.

Right now TestAmiBroker has importText_data/importText and saveLayoutText_data/saveLayoutText. The import pair fetches dataFile and formatFile columns and compares AmiBroker::importText(dataFile, formatFile) with the expected text. The layout pair fetches a layoutFile column and compares AmiBroker::saveLayoutText(layoutFile) with the expected text. The two test bodies are identical except for the call, and only the input columns differ. The things under test are the expected strings and the paths that produce them. Splitting them by helper adds a second set of slot declarations and a second fetch-and-compare body without checking anything extra.

I want one slot pair, methodText_data and methodText. My first thought is a single table with a column for the method name plus a variable number of path columns, with the test body dispatching on the name. That brings back the branching I am trying to remove, and a row that is neither import nor layout would need a third branch. It is simpler to build the method text while the data table is being made. Each row carries a "made" string, produced by calling the helper directly, and an "expected" string. The test body then does one QCOMPARE(made, expected) and never needs to know which helper a row came from. Adding a new method text later is just another row.

One consequence is that the helpers now run in the _data function instead of the test function. If a helper threw or crashed, the failure would be reported against the data setup, not a named row. These are plain string builders, so I accept that. The row names still say which case failed through the QCOMPARE message. I also drop QStringLiteral on the expected strings. Plain literals convert to QString when streamed into a QString column, and the helper calls already return QString.

Every existing row has to survive with its exact expected text. For import that means live and intraday backfill on Windows, live on Linux, and a blank in the folder where no quotes are added. It also means the percent-sign row: a "%1" or "%2" inside a path must come through literally and not be treated as an arg() placeholder. That row guards against a helper built on QString::arg substituting one path into another. For layout, the Windows and Linux rows move over as "layout, Windows" and "layout, Linux". Row names must stay unique inside the merged table, and the layout rows get a prefix the import rows don't need so that their names say which method text they check. I'll keep the comments about quoting and percent signs next to their rows, and add a short comment above the data function saying what the two columns mean.

Beyond this file, the slot declarations at the top of the class must shrink to the new pair. Nothing else in this test should depend on the old slot names. If the test build or a CI filter names importText or saveLayoutText as test functions, that still needs a look. The other slots, journalOfEveryCall, importedLineCount and refusalKeepsTheLink, are left as they are.

Afterwards the test should pin down that each of the seven rows produces its exact string. That covers the Import(0,data,format) shape with no added quoting and the literal percent signs for import, and SaveLayout(path) on both path styles for layout. Running the merged test should report seven rows, all passing.